When a stored document has no date, so its date box is empty, choosing a payment term counts the due date from the zero date (1899). That gives an absurd due date. The due date should count from today instead.

Today both Combo3_Click and zeigeKunde set DTPicker3 to the value of DTPicker1 plus the net days of the chosen term. When DTPicker1 shows nothing, its value is the null DatumZeit, so the sum lands a month after the zero date. I'll pull the calculation into one helper, setzeFaelligkeit, and call it from both places so they can't drift apart. The helper falls back to DatumZeit::heute() when the document date is null. I'm not putting the check inside each caller or inside datumswert, because other code probably relies on datumswert returning the null value for an empty box. For the same reason, arrow keys in an empty Datumsfeld should start at today rather than one day off the empty value.

The test in Kopffelder, in the form fixture, blanks DTPicker1 by setting it to DatumZeit's zero value and asserts the box text is empty. It then activates the same term and expects DTPicker3 to be today plus 30 days. Afterwards it restores 2025-01-15 so the later checks in that test keep their dated document.